Many data-driven tests load a translation for each row in the same hand-written way. They create a QTranslator, load a file from the program directory when the row names one, install it, and remove it again. Some remove it by hand and some through a scope guard. This is copied into at least seven test files. I want one shared way for a test to put its row's language in place and take it away again, so the tests stay consistent and shorter.

In removeFailureReadsWhole the test builds a QTranslator. If the row's translation is not empty, it loads that file from Seams::programDir(), checks the load with QVERIFY and installs it. Right after removeItem it calls removeTranslator, so the comparison of the result runs with no translator installed. The same lines appear in the other tests. Some keep the translator for the whole test with a qScopeGuard, and others remove it early because the language only has to be active while the dialog or window is built. The only reason this file includes common/seams.h and QTranslator is this block.

I'll move it into a small helper in tests/common, a RowLanguage that loads and installs in its constructor. It reports success through loaded(), which the caller checks with QVERIFY, since QVERIFY cannot run inside a constructor and still stop the test. Its destructor removes the translator, and release() removes it early. Here I need release(), because the result should still be compared with no translator installed. An empty translation has to count as loaded, so the untranslated rows still pass. release() followed by the destructor must not remove the translator twice. The existing rows already pin down this behaviour, so the tests themselves should not change.